Bilinear texture filtering rounds inconsistently today. Filtering down a column truncates, filtering across a row rounds to nearest, and both use 8-bit weights. Every scalar and vector sampling path has to copy that lopsided pair of formulas exactly. I want one linear filter with rounding that is used the same way in both directions. It should work from the top seven bits of a 16.16 coordinate's fraction. Every build of the span kernels and the per-pixel sampler should give byte-identical results. Sampling on a texel centre must still return the texel unchanged.

Right now the pixel math has two helpers. DownTexels computes each channel as (top * (256 - fy) + bottom * fy) >> 8 with no rounding term. AcrossTexels computes (left * (256 - fx) + right * fx + 128) >> 8. TexelWeight takes the top eight bits of a 16.16 fraction. The sampler's SampleOne, the row path in SampleAlongRow, and the downRow, acrossRow, acrossRowStepping and linearInside kernels all use these. The tests check each kernel against one or both of them. So the two directions differ only in whether they round, and every implementation has to copy that difference faithfully.

I want a single mix, (a * (128 - w) + b * w + 64) >> 7, with w from 0 to 127, and TexelWeight returning (coordinate >> 9) & 0x7F. The obvious smaller fix would keep 8-bit weights and add the missing rounding term to DownTexels. I prefer 7 bits because it narrows the products each kernel has to form: a channel times a weight of at most 128, plus 64, tops out at 32704. That probably makes the vector kernels easier to write. It also means a single function covers both directions. Bilinear filtering then becomes a named composition: mix down each column with fy, then across with fx. SampleOne and the tests can all call it instead of nesting the two old helpers by hand.

The packed arithmetic needs care. Red and blue go through the 0x00FF00FF mask, get multiplied, have 0x00400040 added, are shifted right by 7, and are masked again. Each 16-bit lane holds at most 32704, so nothing carries between lanes. For alpha and green I shift the pixel right by 8 first, do the same sum, then shift left by 1 and mask with the complement. That puts each result byte back in the high byte of its lane. The largest lane value doubled is 65408, so the top lane also stays inside 32 bits. When w is 0 the result is (a * 128 + 64) >> 7, which is exactly a. This matters because the sampler no longer special-cases texel centres in its linear path, so zero weights must reproduce texels exactly.

Other things must change along with this. Every build of the span kernels has to implement the new formula, and the comments in TSpanKernels should describe the kernels in terms of MixTexels. The sampler's down pass in SampleAlongRow and SampleOne need to use the new helpers. Anything else that calls DownTexels or AcrossTexels will no longer compile, and that is what I want.

In the kernel test I now draw the random weight modulo 128, since 8-bit weights are no longer meaningful. The downRow, acrossRow and stepping expectations become MixTexels. The rotated linearInside check becomes LinearTexels over the four neighbours at offsets 0, 1, 24 and 25, and I rename the base pointer to reflect that it addresses a texel rather than a row. The check that nothing is written past the span stays as it is.

I also want a separate test that pins the formula itself, independent of the kernels. Over many random pixel pairs and weights, it recomputes each channel in plain scalar arithmetic and compares the result with MixTexels. That should catch any slip in the lane masks or the left shift. Two exact checks pin TexelWeight: 0x12345 gives 0x11, and 0x1FFFF gives 0x7F. Together these show that it takes the fraction's top seven bits.